With --demo the server fills an empty database with sample customers, but the demo gives no simple way to tie my own computer to one of them and know its login. The goal is a command-line option that binds a given computer identifier to a sample customer and prints only that customer's login, so a demo machine can sign in right away.

Today parseOptions recognises --demo and its sizing options (--demo-stock, --demo-accounts, --seed). It also collects registrations as pairs of computer identifier and user name. There is nothing that links a computer to one of the generated demo customers. I want a new --demo-computer option that takes the identifier as its value through value() and stores it in a new ServerOptions::demoComputer string. It stays a plain QString and is not pushed into registrations, because the user name only exists after seeding. The seeding code then has to bind the computer and print just that one login, and that part still needs to be written where the demo data is created.

The option only means something alongside --demo. The usage text should say so, along with the fact that only that customer's login is printed. Without --demo the value is probably ignored. Tests should parse "--demo --demo-computer X" and check that demoComputer equals X. They should also check that a missing value is reported the same way as for the other options that take a value.